Two test slots in the TestInstance suite each seed a year journal file (".jnl") in the data folder by repeating the same four steps: create the folder, open the file, write the bytes and check the length, then close. The duplication makes these tests noisy, and upcoming tests that need seeded files would copy it again. I want one short, reusable way to seed a test file, checked with a single verification.

Right now each of the two tests calls QDir().mkpath on the data folder, opens a QFile for writing, checks with QVERIFY that the write length equals the byte count, and closes the file explicitly. I'll move this into a small helper in the anonymous namespace next to readFile. It creates the parent folder of the given path, opens the file, writes the bytes, and returns whether all of that worked. Each test then becomes a single QVERIFY call. Taking the folder from QFileInfo(path).path(), instead of passing the data folder in, means the helper works for any nested path and callers can't pass a mismatched folder.

The short-circuit order matters. If mkpath fails, the open is never attempted. If the write is short, the helper returns false. The file closes when the local QFile is destroyed, so the explicit close() is no longer needed and the data is flushed before the diary process starts. The tests should behave as before and still verify that the original bytes are on disk before TDiaryProcess runs. It is probably worth checking whether other test slots repeat the same seeding code and could use the helper as well.